The same wait-cursor guard class, BusyCursor, is copied privately into more than one UI source file, the maintenance dialogs and the report window among them. Keep one shared definition so every long operation shows the wait cursor the same way and fixes need making only once.

Today this file declares its own BusyCursor in its anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. The report window file holds a character-for-character copy, with only a different comment. Two private copies can drift apart, and any new caller is tempted to paste a third. I am moving the class into a shared ui/busy_cursor.h and including it in both places. I keep the class name so the call sites inside each file still compile unchanged.

The header has to keep exactly the same behaviour. That means the deleted copy constructor and copy assignment stay, so a guard cannot restore the cursor twice. The report window's anonymous namespace held only BusyCursor, so it goes away entirely. In this file the anonymous namespace stays because Explanation and other helpers still live there. I will also check whether either file still needs QApplication for anything else. A test should pin down that the override cursor is set while a guard lives and restored once after it goes out of scope.